A mock practical exam can't be started from the exercise window. A trainer who has no terminal has no way in the interface to pick an exam profile, a seed and the candidate's name and then begin the exam. The exercise window needs a key that does this, placed in the normal keyboard tab order and named for screen readers like the other keys. A seed that is not a whole number should be reported back to the user, and in that case no exam should start.

ExerciseWindow currently builds four keys: Open, Stop, Debrief and Close. keyRow lays them out and setTabOrder chains them from tasks through to close. Each key gets an accessible name and description from nameControl. ExercisePanel::make connects the clicked signals of Open, Stop and Debrief; Close is connected to hide in the ExerciseWindow constructor. Debrief goes through an injected callback, askDebriefPath, so the panel never has to know about the trainer or about dialogs. I'll add a "Mock exam..." key between Debrief and Close, with object name cmdExerciseExam, and give it a name and description like the others. It goes into the keyRow list, and the tab chain becomes debrief, exam, close.

The panel shouldn't start an exam itself. Asking which exam to run and starting the exam run both belong to the trainer, and so do the profile list and the parsing of the seed. So I'm following the askDebriefPath pattern: a std::function<void()> onExam member in the panel header, and the click calls it only if it has been set. When nothing has wired it, the key does nothing and nothing crashes. The trainer's wiring should probably call askExamChoice (the new dialog in ExamWindow), through the trainer's replaceable askExam hook.

The test drives the real key found by cmdExerciseExam. It checks that both "src" and "src-4plus2" are offered as profiles. It checks that a seed of "forty" produces the message "The seed is a whole number, not 'forty'." and that no exam run starts. It then checks that a seed of 77 starts the run in Familiarisation, with seed 77 and candidate "Bo". The seed-check message and the trainer's handler are trainer-side work that still needs doing.